Every answer the HTTP client keeps in memory has the same fixed 4 MiB limit, and callers cannot change it. Signed repositories are coming, and their release manifest names every published file along with each zip entry's size, CRC and SHA-256. For a big release that manifest can go past 4 MiB, and then it fails as "Response too large". Callers need a way to choose the limit for each request, with the usual 4 MiB as the default. A response body should also never grow past its limit, not even for a moment.

Right now MemorySink appends each chunk to the body and only afterwards compares the size with the file-local kMaxMemoryBody. That means the string briefly holds the limit plus one whole chunk before it reports tooLarge and stops the transfer. The limit is a constant inside the .cpp file, so GetToMemoryUntil cannot raise it. The release manifest has to be read through this path, and it can legitimately be larger than ordinary listings.

I'm adding a maxBytes parameter to GetToMemoryUntil and handing it to MemorySink. The sink now tests before it appends: it refuses the chunk when size > maxBytes_ - min(maxBytes_, body_.size()). Clamping with min keeps the subtraction from wrapping if the body is somehow already over the limit, so no unsigned underflow can let a chunk through. A body that reaches exactly maxBytes is still accepted. The old check had the same boundary, since it used strict greater-than after appending. The limit moves into the header as HttpClient::kMaxMemoryAnswerBytes, so callers can refer to it, and the header's comment notes that a release manifest is the exception. I still need to check the declaration's default argument and every caller of GetToMemoryUntil, including the one in GetToMemory, so each passes the right limit.

The tests should cover four cases: a body of exactly maxBytes succeeds; one more byte gives "Response too large"; a small custom limit is respected; and when a refused chunk ends a request, the body never exceeded the limit at any point. A manifest-sized body over 4 MiB should succeed only when the caller asks for a larger limit.